The config tests for TomlNestingDepth carry their own private treeDepth helper. It counts the depth of a parsed TOML tree the same way the scan counts the written text, and the tests use it as the oracle. The TOML fuzz code needs the same oracle. Today that means two copies that can drift apart without anyone noticing. There should be one shared definition, and these tests should check against the same depth the fuzzer uses.

Today the test file defines treeDepth in its anonymous namespace. For a table it counts one level per key plus the depth of the value. For an array it counts one for the array itself, even an empty one, and one more per element level. CountsWhatTheParserBuilds compares it against the expected depths. HeaderIntoAnArrayOfTablesIsCountedAsWritten uses it to show that the parsed tree reaches 4 while the scan reports 3 for "[[a]]\n[a.b]\nc = 1\n". The fuzz harness wants exactly this function as its oracle. Keeping a second copy there risks the two definitions diverging, and then the fuzzer would flag false mismatches or miss real ones.

I drop the local copy and include fuzz/tomlFuzz.hpp. I call fuzz::treeDepth with its namespace spelled out, so it reads clearly as the shared oracle. The local repeated helper stays as it is. The header has to declare treeDepth inline, or alongside a linked definition, and its semantics must be unchanged, including the rule that an empty array counts as one. I still need to confirm that the test target can see the fuzz directory and links whatever that header needs. No new test is called for, because the existing expectations of 4U and the case table pin the shared definition's behaviour. If those still pass, the shared function matches the old one.